The CHIP-8 and CHIP-16 runtimes are tied to Direct-Display-specific display classes (the "Dx8"/"Dx16" types and the Displayc8/Displayc16 interfaces). They should instead hold a display through one shared machine-display interface, named after the machine rather than the rendering backend. This matters so that display logic can be tested and reused without the DirectX surface.

Right now Chip8Runtime::renderStart builds a DisplayDx8 from machine_ and rotation_ and stores it in display_. renderStep dynamic_casts display_ to DisplayDx8 so it can call skipRefresh when a frame is held back under paced rules, that is, when instructionsPerTick is non-zero. The header types display_ as Displayc8 and pulls in display_interfaces.h. Chip16Runtime does the same thing through createDisplayDx16 and Displayc16. The display type is being split into a backend-neutral Chip8Display and Chip16Display that both sit behind MachineDisplay. The Chip16 conversion now writes into plain PixelRows instead of a LockedImage.

In this file I only swap the include, the type that gets constructed, and the dynamic_cast target. The flicker-filter behaviour stays the same: framesHeldBack_ still counts up, and skipRefresh is still called only when the cast succeeds and rules are paced. The call only works if Chip8Display keeps skipRefresh as a const member, so I need to check that. The display tests should confirm that every cell's rim and core colours come out right in the 512 x 256 picture.